The brightness tests assert that a run finishes in under a fixed 1000 ms. On a loaded build machine this fails even when nothing hangs, so the tests are flaky. We want a bound that tolerates machine load but still catches a request that waits on a silent bus.

Two brightness tests end by checking that `r.took.count()` is under 1000. The first is the one without logind. The second is the one where a silent system bus falls back to the sysfs file. The fixed second is meant to separate "did not wait on a peer" from "waited on GDBus's own 25 s timeout". But it also counts process start-up and scheduling on a busy machine. So the bound can fail for reasons that have nothing to do with waiting on a bus. The same fixed limit appears in the appearance, bluetooth and no-peers tests.

The shared helper `test::promptLimit(options)` measures an idle zuvo-system run on this machine right now. It returns a second plus twice that time. Load slows every run alike, so this margin follows it. A 25 s hang would still blow well past it.

I switch both brightness assertions to `EXPECT_LT(r.took, test::promptLimit(options))`. This compares the durations directly instead of the raw `count()`. I pass the same `options` so the idle run sees the same environment. The helper spawns a process of its own, which is probably acceptable cost. The tests still pin down the file-based fallback and its prompt answer.